The benchmark sources do not match the project's formatter style. Chained benchmark registrations sit crammed on one line, a short switch case is spread over several lines, and include order drifts. The benchmarks should be brought in line with the formatter so a format check passes and later diffs stay readable. Behaviour must not change.

This file benchmarks opening the records page. In openOnce, the Way::Worker case spreads one call, a click on navButton(6), and a break over three lines. In main, the BM_OpenRecordsPage registration chains Arg(10000), Arg(100000), UseManualTime, Iterations(5) and Unit(kMillisecond) on a single long line. Neither matches what the formatter produces. It probably allows short case labels on one line and puts each chained call on its own line once the chain is too long.

I'll rewrite both spots to the formatter's output and change no arguments, ordering or control flow. I'm running the formatter over the other benchmark files too, so they pick up the same registration layout, include ordering and wrapping fixes, and the whole tree passes one check. Hand-tuning each spot would drift again. No test changes are needed. The check is that everything builds and the format check reports nothing.